The end-to-end suite compares the whole of HKEY_CURRENT_USER before and after a run. It copes with other processes' writes only by looking past a couple of known busy keys. On a live Windows profile, other processes (the shell, search, services, policy refresh) write anywhere in the hive. So a correct run can still fail whenever such a write lands elsewhere.

The comparison should tolerate other processes' writes wherever they happen. It must still catch any change to the tests' own keys, and any deletion the program makes outside the vendor tree. Otherwise the suite cannot be trusted under real noise.

Today the fixture's SetUp plants the bystander keys and a Child under each "quiet key". QuietKeys() builds those by appending kQuietKeyName to each of kBusyKeys. The snapshot code holds each busy key only as a bare key, holds its quiet key whole, and holds everything else whole. RunAndExpect then requires exact equality between Without(before, gone) and a fresh snapshot. That only works if every foreign write goes below a busy key. The premise is false on a real profile, because writes come from anywhere, so any write outside those two keys turns into a spurious failure.

Adding more busy keys would not fix this. The list would never be complete, and every exclusion is a blind spot where a wrong deletion by the program would go unseen. So I take the whole hive into the snapshot and move the judgement into the comparison. The tests' own keys are ones nobody else touches, so any difference there counts. Everywhere else, the program could only do harm by deleting. A difference in a foreign place counts unless that place is seen to change on its own after the program has ended. The snapshot side is getting UnexplainedDifferences(expected, actual, owned) for exactly this. The fixture needs to hand it the list of owned keys and print whatever it returns.

Since the owned keys now matter to the comparison, I gather them in one place. OwnedKeys() returns kVendor, kOutside, the "Pelmarith, Inc. Extra" look-alike, kBystanders and the new kSentinels. RemoveTestKeys loops over that single list, which replaces the three loops it has now, and QuietKeys goes away.

The sentinels take over the quiet keys' role. They are keys of our own planted at the hive's root, below Software, and below the busiest keys. There, a stray deletion by the program would hit something we own, with foreign writes all around it. SetUp adds each sentinel and its Child, probably with a value through AddKey, so that a loss at either level shows up. Software\Classes is a link, and the snapshot takes sentinels by path through links. I should check that the kSentinels entries and the snapshot agree on that.

WriterAtTheSameTimeChangesNothingOutsideTheTree compares outside kVendor with exact equality too. It needs the same tolerant comparison, with kVendor cut from both sides and OwnedKeys() passed in. The RunAndExpect that follows it stays as it is. Restoring SavedSecurity before taking the snapshot also keeps its current order, so that the snapshot can read the keys that were narrowed.

The driver is gaining a fail-on-skip mode, and a skip is easy to hide behind. To test that the driver refuses skips, some test has to be able to skip on demand. SetUp checks the RVK_E2E_SKIP environment variable against "Suite.Name" from current_test_info() and calls GTEST_SKIP() when it matches. That check must come before any keys are planted, and it needs <cstdlib>. The std::begin and std::end used in OwnedKeys need <iterator>.

Tests should pin down four things. Under registry_noise writing in random places, the real program passes. The broken program still fails when RVK_BROKEN_DELETES points it at a sentinel or some other foreign key. Changes inside the owned keys are never excused. A test named in RVK_E2E_SKIP skips, and with fail-on-skip that skip fails the run unless it is allowed.